The end-to-end tests for the host repeat two things across many places. The limit of how long one host run may take before it counts as hung is written out as thirty seconds at each spot that defaults it. The check that the desktop application received no connection, with a description of any that did arrive, is spelled out in full in several tests. I want each of these stated once, so the limit can be changed in a single spot and the no-connection expectation reads the same everywhere. Test behaviour must stay exactly as it is now.

Today the run helpers in the HostEndToEnd fixture, RunWithTemp and Start, each take a limit parameter that defaults to std::chrono::seconds(30). The case struct in TemporaryFolderThatCannotBeUsed sets its own limit member to the same thirty seconds. Its comment says that under Wine in an emulated PC the host can take minutes trying every unique name, so some cases there probably raise the limit. The shared value is just the normal ceiling for a hung run. With three separate literals, someone who changes one can easily miss the others, and the fixture defaults and the per-case default would then drift apart.

I will give that value a name at file scope, next to kHost: a constexpr std::chrono::seconds holding 30, with a one-line comment saying what it means. Both default arguments and the struct's member initializer will use it. I am not making it a fixture member or a function. Default arguments and an aggregate member initializer both need something visible where they are written, and a constexpr constant at namespace scope is the plainest fit. Cases that set a longer limit explicitly keep doing so and are not affected.

The second repetition is EXPECT_TRUE(run.connections.empty()) << DescribeConnections(run.connections). It appears in CapturedPageOfEachSite, AddInErrorIsShownAndLoggedButNotSent, UnreadableRequests, TemporaryFolderNames and TemporaryFolderThatCannotBeUsed. The file already has ExpectNotification for the case where exactly one notification arrived. So a small free function, ExpectNoConnection(const HostRun&), placed right after DescribeConnections and before ExpectNotification, makes the pair read naturally.

A plain function is enough because it only wraps a non-fatal EXPECT. Failure reporting changes slightly: gtest will show the file and line inside the helper rather than at the call site. Several callers sit inside loops over cases, and some of those loops do not print the case on this expectation. That loses a little context on failure. If it matters, a SCOPED_TRACE at the call sites would restore it, but I will not add that now. I am keeping it an EXPECT and not an ASSERT, so tests still go on to check listFiles and work files afterwards, as they do today.

Edge cases are few, since this is a refactor. I must not touch expectations that look similar but differ, such as the listFiles and WorkFiles checks next to the connection check. The unit of the limit must stay std::chrono::seconds, so the parameter types do not change. I also need to check for any other default of thirty seconds I might have missed in the file, or places that compare a duration against that literal. I have not changed the timing value itself, only where it is written.

No new test is needed. The existing end-to-end suite pins the behaviour down: every test that used the inline check should pass and fail exactly as before. One thing worth confirming by hand is that a deliberately broken case still prints the connection description through the helper.